A plug-in can read its data directory, with the reference pictures, annotations, meshes, mugshot and vertex lists, but it cannot write what it holds back out as a directory of the same shape. Today there is no way to save a plug-in's current reference data so that loading that directory later gives the same data. This file's older-mugshot and figure-head plug-ins need this along with the others. Data the plug-in does not have should be left out and reported. Any file that cannot be written should be reported too. Exporting must not change the plug-in's state.

Right now each entry in a plug-in's file list has a name and a loader only. LoadOlderFiles builds the list from AnnotationEntry, ImageEntry, the MUG.mug loader and ListEntry vertex lists. It calls LoadFileList and then runs AfterRead. FigureHead's LoadDataDirectory has a custom loader for BodyHeadCorrespondance that copies the read values into bodyHeadCorrespondance. The shared base is gaining a writer beside each loader, plus a mode in which LoadFileList writes the list instead of reading it. So every entry built here needs a writer. I don't want a second, separate save routine, because it would drift away from the load list. Running the same list the other way keeps the file names and folders identical by construction.

ListEntry gets a writer through QV_SaveVertexList, wrapped in WrittenIf. TextureMaskEntry can simply become ImageEntry("TexMask.bmp", mugshot.mask), since its hand-written loader did nothing more than LoadImageFile. ImageEntry also brings the writer and reports an empty image as skipped. The MUG.mug writer reports kNothing when templateMesh has no vertices, so a plug-in with no mugshot loaded skips the file instead of writing an empty one. Otherwise it calls mugshot.Save. For bodyHeadCorrespondance I copy each int32_t into a QV_List<int> before saving, mirroring the copy the loader makes. An empty vertex list is still written, because an empty list is valid data rather than missing data.

After LoadFileList, LoadOlderFiles must return early when Exporting() is true. AfterRead would otherwise run its checks during an export, and export promises to leave the plug-in unchanged. It should probably not run at all, so I return only the write result. The figure-head path may have its own post-load steps, which I still need to check. A test should export a loaded plug-in, reload that directory into a fresh plug-in and compare the lists, masks and mugshot. It should also check that an empty mugshot is named in skipped, and that the exporting plug-in's state is unchanged.